Started from a terminal without --data, the program writes its data files into whatever folder it was started in. Started from the home folder, it scatters new files there. Without --data it should keep using a folder that already holds data files and otherwise use the default data folder. It should also tell the terminal which folder it chose.

Today runTrelvane works out dataFolder, but it calls enterDataFolder only when options.dataGiven is set. Without --data the program stays in the working directory, and the tables are created there. The fix has to keep existing setups working. Someone who already keeps Events.tps and the rest in a folder and starts the program there must still get that folder. So the default folder cannot simply replace the working directory. I decide by asking whether the working directory already holds one of the non-alias table files from tableDef. A look-alike such as persons.tps.bak must not count, and Pictures.tps on its own should.

With that choice, enterDataFolder runs on every start. The default folder is then created and checked for writing even without --data, and a failure there sets status to 1. Because the choice is no longer obvious, a start without --data prints the chosen folder to stderr in native separators. Starts with --data print nothing. The help text has to describe the new rule.

Tests should cover each case: data files present, only the pictures' file present, nothing present, and a look-alike. They should check which folder ends up holding the tables and whether stderr names it.